Pay frames for the same day that touch, where one ends at the exact second the next begins, are treated as colliding today. So 09:00–17:00 and 17:00–20:00 can't both exist. That is a common rate setup, and it should be allowed. A period that spans the joint should then earn each part at its own frame's rate, with no time counted twice and no warning shown.

The project options frame validation treats a shared boundary as a collision. The existing cases expect "touching the end" (12:00–17:00 against 08:00–12:00) and "touching the start" to report InformOfCollide. I need the comparison to be strict, so only real overlap collides, even by a single second. Identical and contained frames must still collide. End equal to start must stay invalid. Once touching frames are accepted, the calculation has to handle them as well. Where a period's boundary lands exactly on a frame edge, the inclusive-bound arithmetic could pay the instant at 17:00 twice, or give that part to the wrong frame. I'll check the period-splitting code for that.

The calculation test should pin down money for three periods on Mondays. Frame one is 09:00–17:00 at 50 and frame two is 17:00–20:00 at 75. A 16:00–18:30 period should give 50 plus 112.50, which is 162.50. A period ending exactly at 17:00 should give 50.00, and one starting at 17:00 and running to 20:00 should give 225.00. The daily totals should match, the sheet total should be 437.5, and no message should be shown. The validation table should also gain the touching-before, touching-after and touching-both cases, plus one-second overlaps.